Writing floating-point values in CIF output is slower than it should be for one of the most common cases: values with seven significant digits, such as those from single-precision data or "%.7g"-style sources. Each such value is currently formatted digit by digit. Values in this class should be written noticeably faster. The text must stay byte-for-byte identical: fixed notation between 0.001 and 10^7, a leading "0." below 1, trailing fractional zeros dropped, and no decimal point when no fraction remains. The text must also still read back to exactly the same double.

In put_value_short, values with magnitude from 1e-3 up to but not including 1e7 are handled by trying decimal counts. The integer n is magnitude * kPowers[decimals] + 0.5, and it is kept only if n / 10^decimals reproduces the magnitude exactly. Once an n is accepted, the general code writes the integer part and the fraction through put_digits, which peels off two decimal digits per step. That path has to cover any digit count, but seven significant digits is the case I expect to dominate, so I want a dedicated branch when digits == 7.

For that branch I want to turn n into all its decimal digits at once instead of dividing in a loop. Since n < 10^8, I split it into two four-digit halves placed in separate 32-bit lanes. I divide each lane by 100 with a multiply-and-shift (10486 >> 20) and a mask, and then divide each resulting pair by 10 the same way (103 >> 10). The result is eight digit bytes with values 0–9, the first digit at the lowest address. Because n has seven digits, the top digit is a 0. The trailing zeros of the fraction are then zero bytes at the high end of the word, so countl_zero / 8 gives their count. This never sees an all-zero word, because n is at least 10^6.

Adding 0x30 to every byte and shifting right by 8 drops that leading 0 and leaves seven ASCII digits. I store that word whole. Below 1, I first write "0.00" and then the digits at offset 2 + lead, so the leading zeros come from that prefix. Otherwise I write the digits, put the point at `integer`, and store the same word shifted right by 8 * integer for the fraction. I shift the register rather than copying from the bytes just stored, because reading back at a different offset would stall on the pending stores. This depends on little-endian layout, which I state with a static_assert on std::endian. The number of fraction characters shown is max(0, decimals - zeros); when that is 0, no point is written.

The cost is that up to 17 bytes are written past `out`, even though the returned end is shorter. I still need to check that every caller's buffer allows that much slack. The sign comes from std::signbit; negative zero cannot reach this branch because of the 1e-3 floor. Any other digit count still goes through the existing code.

The test should compare against "%.7g" across many random values with up to seven significant digits, spread over exponents so that every position of the point is exercised. It should include round numbers, zeros inside the digits, values below 1, and values just under 10^7. It should check the written text exactly, not only that it reads back to the same double.